The cipher tests start the Python reference script more than once: one test has it decipher a print task and another has it encipher random data. Each start of python3 adds overhead and another way for the suite to fail. I want the reference script started once per run of these checks. The independent check still has to cover a whole print-task file: its text, its zero padding, and its length rounded up to whole 8-byte blocks.

Right now the first test writes a task, calls runReferenceCipher("decipher", target(), plain.txt), and compares the result with the expected text plus zero padding and with the ";Brevant 1.0.00\n" header. A later test calls runReferenceCipher("encipher", rand.bin, rand.enc) separately. Each call starts its own python3 process. I'll change the helper to take a QStringList of jobs, in groups of three (mode, source, destination), and pass them all to one invocation. The script probably needs to loop over those triples, so tea_reference.py still needs a look. I'll move the decipher check into the random-data test so both jobs go in one call. I'd rather do that than add a shared fixture that runs the script once for the whole class, because that would tie unrelated tests to each other's setup.

In that test I build a task myself. I write engineGcode(startCode()) to gcode() and run PrintTaskWriter(1, 210, 0).postProcess into task.BVT. Then I compare the reference output against our own decipherPrintTask. The text must start with ";Brevant 1.0.00\nM102 L15\n". The reference plaintext must equal that text followed only by NUL bytes. Its size must be (text.size() + 7) / 8 * 8, which pins padding of 0 to 7 bytes. The first test keeps its size checks and its comparison of decipherPrintTask(target()) with expected, so only the independent decipher moves.